Several test fixtures each define their own small helper that writes the same file, with CRLF line endings, to both the hard disk and the removable disk. The notes fixture and the display fixture call theirs `installer`, and the class-list fixture calls its `deuxcopies`. The class-window tests do the same thing with two explicit writes at every call site. The copies are identical in behaviour. Each one is one more place to keep in step if the way tests lay out files ever changes. I want a single shared way for every data test to put a file on both disks.

The notes-class fixture in this file has a protected `installer(nom, lignes)`. It calls `écrire(disquedur(nom), crlf(lignes))` and then `écrire(amovible(nom), crlf(lignes))`, and its comment says it puts the same file on both disks. `SetUp` uses it for the maxima file, and every test uses it to lay down the `.P1N`, `.P1R`, `.P2N`, `.E1N` and `.E2N` files. `ExamenEtMaximumNul` also uses it to rewrite the `.MPE` partway through.

The same two writes appear in at least three other fixtures. The display fixture has its own `installer`. The class-list fixture has `deuxcopies`, whose comment describes it as the state after a normal exit. The class-window tests just write `amovible` and `disquedur` in a row each time. Nothing here is a bug. The cost is drift: if a test ever had to write in a different order, or leave out the CRLF conversion, three helpers and every repeated pair of writes would need the same edit.

All these fixtures derive from `EssaiDonnees`, which already owns `écrire`, `disquedur`, `amovible` and `crlf`. So the natural home is a method on that base, `deuxdisques(nom, lignes)`, declared `const`. That means `écrire`, `disquedur`, `amovible` and `crlf` have to be callable from a const member, so I need to check their declarations in the header. I prefer a base-class member over a free function in a shared test header because the helpers it needs are already members there. I keep the helpers' write order, hard disk first and then removable, though the class-window tests wrote the removable disk first. It probably doesn't matter, since each test sets up both copies before the code runs.

In this file I remove `installer` from `NotesClasse` and call the base method instead, in `SetUp` and in each test. The other fixtures get the same treatment. The display fixture's `installer` goes, the class-list fixture's `deuxcopies` goes, and each repeated pair of writes in the class-window tests becomes one call. The header for `EssaiDonnees` must declare the new method.

Some writes must stay as they are because they touch one disk on purpose. One is the `fichiersentrés.txt` removal on the hard disk. Another is the `surboîte` callback in the class-list test that repairs only the hard-disk copy. A third is the empty `fichiersentrés.txt` written before `liremaxima`. Changing those to write both disks would alter what the tests check. `ExamenEtMaximumNul` rewrites the `.MPE` on both disks before removing `fichiersentrés.txt` and reloading, and that keeps working because the new helper writes both copies exactly as before.

No new test is needed, since this is pure refactoring of test code. The proof is that the existing suites still pass unchanged. `SauvegardeOctetPourOctet` is the sharpest check: it compares saved bytes against the installed canonical lines, so it would catch any change in line endings or content from the shared helper. Before finishing I should also search for any remaining two-write pairs or leftover local helpers in other test files.